When the program file given to the runner is a directory, or reading it fails partway through, the runner quietly treats what it got as the whole program. That can be an empty or cut-off program that still ends with status 0. When the file cannot be opened, the log says only that it "cannot be read", with no reason. Any failure to read the program should count as a failed run, and the log should say why.

Right now run_program_file opens the path with a binary std::ifstream and checks only whether the open succeeded. On failure it logs "The program file %s cannot be read." and returns a result with failed_steps 1 and worst_code 2. Otherwise it streams rdbuf() into an ostringstream and runs whatever came out. On a typical POSIX system a directory opens without complaint, and the later read error is swallowed by the stream. The same happens to an I/O error in the middle of the file. In both cases run_program_text gets an empty or partial source, and nothing marks the run as failed. The stream also gives no reliable errno, so the log cannot say why. I could add a separate std::filesystem check for directories, but that still would not catch read errors or report their cause.

So I will read with open, fstat and read. A failed open or fstat records strerror(errno). A directory gets the message "it is a directory". The read loop retries on EINTR, stops at end of file, and records any other error. The descriptor is closed on every path. Every failure goes through the existing result (failed_steps 1, worst_code 2), with the reason appended to the log line. Tests should check four cases: a directory exits 2 and the log names the cause; a missing file exits 2 and the log includes the system error text; an empty regular file still runs as an empty program; and an ordinary file runs unchanged.